Document docks open on the right of the main window. Their content does not scroll when a dock is narrower than it. They can also take so much width on a small screen that the tiles, the pixel editor and the colours get squeezed. Document docks should share the right dock area as tabs and scroll when narrow. The first time one opens, it should take a sensible share of the window: about a third of a large window, and less on a small one.

As I understand it, each document dock today sets its own content as the dock widget and adds itself to the window. Nothing stops it crowding the central editing area, and nothing makes the content scroll. I want one shared helper, declared next to followDocument, that every document dock calls. It wraps the content in a frameless, resizable QScrollArea with a minimum width of 160, so the dock can shrink below its content's natural width. It then finds another direct child dock already in Qt::RightDockWidgetArea and tabifies with the first one it finds. That keeps the docks in a single column instead of splitting the area further.

For sizing, setting a fixed width on the dock would fight the user's later resizing. So I size the area only once per window: on the first visibilityChanged(true) of any document dock, guarded by a dynamic property on the window. The width is a third of the window, capped so about 800 pixels stay for the rest, with a floor of 200. It is never less than the dock's minimumSizeHint width, and it is applied with resizeDocks. The existing docks' setup probably needs updating to call this helper. A test should check that a second dock ends up tabified with the first and that the content sits inside a scroll area. It should also check that the first show resizes the dock area but a later show does not.